qarvex is gaining a settings file and a per-caller daily count for limits. Both need a home that follows the same placement rules as the permission list and the log: beside the executable for an uninstalled build, and in the configured folders for an installed build. The places report should also list them.

Today this header declares paths only for the permission list ("OkFile.Txt"), the session log ("QARVEX.Log") and the debug files. Each resolves through inFolder against QARVEX_CONFIG_DIR, QARVEX_LOG_DIR or QARVEX_STATE_DIR, or as a relative name when there is no install layout. The new settings (file limit, descriptions, update requests, caller limits) need a file to read. Caller limits also need a place to keep each caller's counts for the day. I'll add SettingsPath and CallerCountsPath next to the others so nothing hard-codes a name. "qarvex.conf" goes beside the permission list in the configuration folder because a sysop edits it. "qarvex.counts" goes in the state folder because the program writes it, like the debug files.

Other code has to follow. The kept-files check, which keeps requests from granting qarvex's own files, must include both new paths. PlacesText must report them. The header comment should describe all the files. Tests should check that each path resolves relative without a layout and under the right folder with one, and that a request cannot fetch either file.